The trial balance does not add up. Income and expense accounts (codes beginning "4" or "5") restart at zero on 1 January, but the result they built up in earlier years is never carried anywhere. The opening balance column therefore does not total zero once a book spans more than one year. That result should show as part of the opening balance of the net-result account set in the parameters, and of every account above it. Separately, an account whose month moved only by negative amounts should still count as moved in the window and in the printed balance.

Calcula currently builds each row's SaldoAnterior from the prefix sums before the month in the current year. It adds the earlier years' balance only for codes that do not restart in January. The earlier years' balance of the "4" and "5" codes is simply dropped. Across all accounts the lines balance, so the sum of opening balances ends up off by exactly that dropped amount. The fix is to treat it as if it were a line of the net-result account dated before the year.

I read CtaResultadoNeto from ParametroCont once, after the rows are loaded, and trim it. If there is no parameter row, the string stays empty, so nothing is carried. I already have porCuenta with a column of sums for earlier years per line code. So I add up the AniosAnteriores balance of every code that reiniciaEnEnero accepts, instead of running another query. Then each row whose trimmed code is a prefix of the net-result account gets that amount added to SaldoAnterior. This mirrors how the prefix sums already roll lines up to their ancestors: the account itself and every code it begins with collect it. I guard against an empty code, because an empty string is a prefix of everything. Saldo is still SaldoAnterior plus the month's debit minus credit, so the closing balance picks up the amount too.

The second issue is the test for a moved row. VistaDeVentana keeps a row in movidas only when its monthly debit or credit is greater than zero. A month with only negative amounts therefore disappears. The check should be that either one is non-zero. The printed balance's SeMuestra has the same comparison and needs the same change.

Tests should check this against a per-account reference. That reference computes the sum of "4"/"5" lines dated before 1 January of the year and adds it to the net-result account's prefixes. The random ledger gets a very large negative expense line each June against an asset. That drives an account's sums below zero, which exercises the negative-movement case and keeps the book balanced. The existing fixed-ledger comment that says "111" is dropped from the window no longer holds and should be reworded.